Callers have no way to ask the library whether a byte buffer is a valid Acon file before handing it over. We want a check that accepts a buffer of exactly the Acon file's size and rejects anything else, including a null pointer. Then data with the wrong size is caught before it is used.

Today callers can only get and set Acon entries, with nothing to vet a whole buffer first. The unit-data side is gaining a matching check, KRAVinA_Data_Check, which looks at the size and then the code groups in the head. An Acon file probably has no such head to inspect, so its check comes down to size: KRAVinA_Acon_Check returns 0 when data is non-null, size is non-negative and size equals acon::fileSize, and -1 otherwise. Testing size >= 0 before the cast keeps a negative long from turning into a huge size_t that could, in principle, compare equal.

The test fills a buffer one byte longer than kAconSize with a filler byte, so the content cannot matter. It pins the boundaries: exactly kAconSize passes, while one byte short, one byte long and zero all fail. A null pointer given the right size also fails. Each case in the table streams its size so a miss is easy to spot.